The prediction of where a slot's region sits now, worked out from where its linked slot was last found, is written out twice: once for placing the reference window in the image engine and once in the barcode decoder. Each copy rotates the offset between frame centres by the linked slot's stored angle and rounds the result itself. The angle scale and the half-up rounding are also defined separately in several files. I want one shared definition of this geometry and these units, so the two placements cannot drift apart. Results must stay exactly as they are now.

Today prcPlaceReferenceWindow works out the centres of the linked slot's frame and of this slot's frame in picture coordinates with a local FrameCentre. It takes their difference, rotates it by intDt[6] divided by kAngleUnitsPerRadian, adds intDt[16] and intDt[17], and rounds with RoundHalfUp. A local CentreWindowOn then moves the window onto that point. The barcode decoder's PlaceLinked does the same arithmetic through its own RegionCentreInPicture, its own kAngleUnitsPerRadian and kHalf, and a Trunc of value plus one half. It also has a PlaceWindowAxis that repeats the window clamping one axis at a time. The polar tables keep a kUnitsPerRadian and a TruncPlusHalf, and the inspection result code has its own RoundHalfUp and a kScoreScale of the same 100000 value.

I'll put the units and the rounding in one small header, and the link geometry in another: the frame centre in picture coordinates, the cosine and sine of the linked angle held together as one value, the predicted centre, and centring a window on a point. Both placement sites then call the same code. The barcode side still keeps the turn in LinkedPlacement, probably because its later steps use the cosine and sine. Merging the two translation units or making one call into the other would tie the barcode code to the image engine's internals. Shared free functions avoid that.

The behaviour has to stay bit for bit the same. Rounding is a truncation toward zero after adding one half, so a value of −0.7 becomes 0, not −1. The shared helper must keep that and must not switch to std::round. The window clamp first floors the low edge at 0 and then, if the high edge passes the picture, pins the window to the far side. A window larger than the picture therefore ends up with a negative low edge, and I must keep that order. The barcode's kDtRotation, kDtCentreX and kDtCentreY are probably the same fields as indices 6, 16 and 17, which I should confirm before sharing one helper.

Tests should pin the window position for a rotated and an unrotated link, for predictions that land near every picture edge, and for negative half cases. They should also check that the barcode placement gives the same px and py as before, that the polar angle and distance tables are unchanged, and that the tilt degrees output is unchanged.